The command line gains an import of reports and history files into the history store (--import) and an export of one site's whole history (--export-history). They must run without a window, like --history and --due-before do. They also should not be refused or blocked by another copy of the program, since neither touches the dongle.

In run_without_window, the first parse uses Polish and the raw arguments. Any action other than survey, history or due is handed to a plain QCoreApplication with English. Only those three go on to the QGuiApplication path, which reads the system locale's language and uses use_language. So the new import_files and export_history actions would currently take the English core path. They would print their messages untranslated, even though they talk about the store exactly like history does. I add both to the condition so they follow history and due into the localised path.

On that path, everything except survey is sent straight to run_command_line without the Single_instance guard. That already covers import and export, so the guard check itself stays as it is. The comments need updating: the header mentions the import and export, and the guard comment says the history, its import and its export leave the dongle alone. run_command_line's uses_store list must include both actions so set-aside of a damaged history applies. A test should check that --import and --export-history get the system language and run while another copy holds the instance.